Filtering the fleet grid with an any-column search does more work per row than it needs to. Each row's texts are first gathered as separate pieces, and then, for every row matched, copied again into one buffer that lives on the query's side. The query also keeps its own per-thread state just to hold that text.

I want each row's searchable text built once, in the form the search reads it, and reused from row to row without new allocations. Large fleets should filter faster, with exactly the same rows kept.

Today `searchRow` returns a fresh `TSearchRow` by value for every row. For searches that do not read cells, it fills `runs`: up to `kColumns` string views, each holding one or more cells parted by NULs. `AddCarRuns` points these at the record's side-by-side fields, the description, the status text and the kept texts. Then `TSearchQuery::matches`, when `column_ < 0 && !readsCells_`, calls `Joined`. That function appends every run plus a NUL into a `thread_local` string, so each word is looked for in one text. So every row passes through an intermediate array of views and is then copied anyway. The query, which should only read a row, also owns hidden per-thread scratch space.

My plan is to let the row own that text. `TSearchRow` loses `runs`/`runCount` and gains a `std::string` that the builders append to directly: each piece, then a NUL. `matches` and `wordMatches` stop taking a separate view and read the row's string. In `setFilter`, each thread range declares one `TSearchRow` before its loop. `searchRow` becomes a fill-in-place function taking that row, so the string keeps its capacity row after row. I considered keeping the views and searching each run in turn, but that multiplies the `occursIn` calls per word, which the single joined text was there to avoid. Keeping the `thread_local` means copying twice, which is what I want gone.

Because the row is reused, every path that fills the joined text must clear it first. The car path clears at the start of its function. The keep-every-cell path clears before its column loop. The cells path does not touch the joined string and can leave it stale, which is fine because searches that read cells never look at it. Likewise, a one-column search overwrites only its column in `cells`, and only that column is read. With a valid membership, one appended span runs from the info cell to the end of the flow cell. The kept texts between them already carry their NULs, so that span gets a single closing NUL, the same as before. The order of cells in the joined text does not matter to the search.

Since the car's record texts are now copied right away rather than merely viewed, the prefetch of the car buffer should probably reach further. `CarTexts::prefetch` will touch four cache lines, the first 256 bytes, which covers most records. The header comment on `TSearchRow` and the declarations of `searchRow`/`AddCarRuns` need updating. The tests' `RowOf` can build the row through the new append instead of holding a separate joined string alive for the views.

Tests should pin down that `Kept` gives the same plates as before for any-column, one-column and all/any-words queries. They should also check that a row reused across differently sized rows gives the same answers as a fresh one, so no leftover text from an earlier row matches. A word should not match across a cell boundary, because the NULs still part the cells.